The playback test support file currently mixes two jobs. It drives SDL output checks, and it also holds a straight libmpg123 reference decoder along with a check for whether libmpg123 refuses a file. Because of this, it has to pull in mpg123.h and its own handle-management code. Any test that only wants the reference decode has to depend on the playback support, and the playback support has to depend on libmpg123. I want the reference decoding to be its own reusable piece. The playback support should keep only the playback concerns. Existing tests must keep working through the usual header.

Today the support source holds an anonymous-namespace HandleDeleter and a Handle unique_ptr alias. It also has OpenSixteenBit, which builds an mpg123 handle with quiet output, restricts the format to signed 16-bit mono or stereo at every rate that mpg123_rates reports, opens the path, and reads the rate and channels back. DecodeStraight uses that handle to read 4096-sample blocks until mpg123_read stops returning MPG123_OK, and it throws if Channels is still zero. DirectDecoderRefusal returns mpg123_strerror when the open or format read fails, and an empty string otherwise. None of this is playback.

I am moving the ReferenceDecode struct, DecodeStraight and DirectDecoderRefusal out of the playback support, along with the mpg123 include and the handle helpers. They go to a ReferenceDecode module. The playback support header includes ReferenceDecode.h, so current callers compile without edits. I considered keeping the declarations here and only splitting the implementation. That would still tie decoder-only tests to SDL and the playback device, so a separate header is the cleaner cut. The behaviour must move over byte for byte. That means the same format restriction, the same quiet flag, the same loop that appends the final partial block before it exits, and the same exception text "reference decode cannot open" plus the path. Frames() divides by Channels, so it still relies on DecodeStraight refusing zero channels.

The build needs a look. The new source has to be compiled into the test target, and the link against libmpg123 should follow it. The SDL include, AllToneFiles and DirectOutputRefusal stay in this file unchanged. The existing tone-file tests that compare against DecodeStraight are the check here. They should pass unchanged, and a decoder-only test should build with no SDL dependency.